The backup receiver can't tell whether the meeting open here is still the copy the main machine sent. It remembers only the path, so reopening the same file, or opening another, still looks like the main machine's copy. Any opening of a meeting file should count, so stale assumptions stop.

Today OpenMeetFile sets gSysPar.meetfile and sPath and calls IniDBMeet, but leaves no trace that an opening happened. The receiver keeps only the path of the meeting it last opened from the link. If the operator reopens that same path, by hand or after some other change, the path still matches, so the receiver goes on treating the file as the main machine's copy. A path compare can't tell two openings of one file apart. So I'm adding a run-wide counter in an anonymous namespace, bumped in OpenMeetFile just before IniDBMeet, and exposing it through MeetingsOpened(). The receiver can store the counter value when it takes hold of a copy, and drop the hold once the value moves.

The backup link opens its own copies through this same function. Those openings must not count, or the receiver would let go of a copy right after opening it. So they come in with the new moFromBackupLink kind and skip the increment. I bump the counter before IniDBMeet, not only on success: a failed load has still replaced the current meeting path, so any earlier hold is void either way. A quint64 can't realistically wrap. A test should check that a moOpen of the same path raises the count, and that moFromBackupLink leaves it unchanged. The receiver's held-copy logic needs checking against this.